The text view's edit control carries its own copy of message handling, control-rectangle math, quiet text setting and selection code. Other edit controls need the same behaviour. That logic should live in one place, and each control should supply only its own text area and character rules.

Right now WinMfcTextView overrides OnWndMsg itself. When there is plug-in data and a view, it sends WM_NCCALCSIZE to adjustTextArea and then to Default. It lets character swallow WM_CHAR, and it passes WM_KILLFOCUS and WM_PRINT to the base handleCommon. TextView::createNative computes the control's RECT inline and sets the text with suppressValueChanging held. selection, select and selectAll each repeat the CEdit lookup. Every new edit-based widget would have to copy all of this. So I'm moving the dispatch into WinMfcEditControl::OnWndMsg, guarded on widget_ rather than view_, and turning adjustTextArea and character into pure virtuals. That is why they move from private to protected overrides here, and OnWndMsg leaves this class.

The rectangle, quiet-text and selection helpers become free functions rather than more virtuals, because they need no per-class behaviour. editControlRect gets an extraHeight parameter that defaults to zero, so the text view's rectangle is computed the same as before. One edge case is that the base OnWndMsg must still fall through to CEdit when there is no widget. Tests should check that Tab and Ctrl+A are still swallowed, that kill-focus fires value-changed unless it is suppressed, and that setting the text raises no value-changing event.